The page-control, edit-button and brush-image code each keep private copies of the same small drawing helpers. There is a wrapper that lets an edge be drawn on a const or temporary rectangle, a way to take rectangles out of a painter's clip, a 2×2 checker brush, and a lookup of the painter's brush colour. The copies are starting to drift, and the page control's clip helper is a member that only its own class can use. The helpers should live once, next to the shared edge and frame primitives, and every control should use them. Nothing drawn on screen may change.

The shared `DrawEdge` takes its rectangle as a non-const reference, because `BF_ADJUST` shrinks it by the width drawn. Most callers in the page control pass a const `rect`, a `separator` or `column` built with `fromEdges`, or a temporary such as `r.adjusted(1, 1, -1, -1)`. None of these can bind to that reference. So this file has an anonymous `edge` helper that copies the rectangle and forwards the call. The edit-button file has the same helper word for word. The page control's `ExcludeButtons` collects the visible arrow buttons' bounds into a `QRegion`, then walks it rect by rect through `ExcludeClipRect`. That method is a protected const member of `TDCCustomPageControl` and is tied to that one class, though nothing in it uses the control.

I want the copy-and-forward to be part of the shared primitive. An inline `DrawEdge` overload taking `const QRect &`, next to the reference one in the header, covers every call site that now goes through `edge`. The local helpers can then go and the calls can use `DrawEdge` directly. I prefer this to changing the single signature to return the adjusted rect. That would touch every caller for the sake of the one that uses `BF_ADJUST`. The inline body copies a `QRect`, so the header needs `<QRect>` itself and can no longer just forward-declare it.

The case I have to get right is overload resolution in `DrawBody`. Under `fsFlat` it passes the non-const local `r` with `BF_RECT | BF_ADJUST` and depends on `r` shrinking before it draws the bottom-right edge. A non-const lvalue binds better to `QRect &` than to `const QRect &`, so the reference overload is still chosen and the shrink still happens. I'll leave a short comment there so no one "simplifies" `r` into a const. Under `fcsNormal` the same lvalue also goes to the reference overload. Without `BF_ADJUST` the rectangle is left as it is, per the header's note, so the drawing should not change.

For clipping, I'll move the logic into a free function that takes a `QRegion`. It starts from the current clip, or from the whole device when there is none, and subtracts the region. Subtracting the whole region at once gives the same clip as subtracting each of its rects in turn. The empty-region check that `ExcludeButtons` does now belongs inside the helper, so callers don't repeat it. `DrawTabs` also used the member, with a single `QRect`. It will go through the implicit `QRegion` conversion. The declaration comes out of the class header.

The checker brush and brush-colour lookup go the same way. The edit button's `patternBrush` becomes a thin call that keeps its `TColor` arguments and converts them with `ToQColor`. `DrawDottedFrame` uses the shared checker with black and its background colour. The brush image's local `brushColor` gives way to the shared one. The header gains a `QBrush` forward declaration for the checker's return type. Other files may still hold copies of these helpers. That needs a search before I'm done.

A test should pin the drawing down, not the structure. Render the page control in each tab position, with active and inactive tabs, in both the normal and flat body styles. Compare the pixels with what the current code produces. The flat inner edge is the one that shows whether `BF_ADJUST` still shrinks `r`. Also check that when the arrow buttons are visible, the tabs painted after `ExcludeButtons` leave the buttons' areas untouched, and that nothing is clipped when neither button shows. A unit test of the clip helper should confirm that an empty region leaves the painter's clipping off.